Opening and saving large data files costs more than it should. Every grid cell and every encoded file ends up as its own heap-allocated std::string, even when the caller only needs to read the text. Cell access and data file encoding should stop forcing that copy, and loading should be able to pack short cell texts compactly. The file format must not change, and round trips must stay exact. The existing data file tests should keep checking the same things: write/read restoration, other widths, odd Přehled widths, damaged files and mutated files.

Right now the tests treat `grid.cell(col, row)` and `encodeDataFile(view)` as plain `std::string` values. They copy-initialise strings from them, push them into string vectors, and mix them with `""` in a ternary. The decoder in the data file code reads each cell it keeps with `readStrInto(target->appendCell())` and skips the rest with `skipStr()`, so every kept cell goes through its own string. I am changing `cell` to return a non-owning view, probably a `std::string_view`. I am also changing `encodeDataFile` to return a buffer object with a `view()` accessor instead of a string. The decoder will read with `readRawStr` and copy short ASCII texts in one block when enough of the window remains before `in.windowEnd()`.

Once those types change, the test code stops compiling in a few predictable places. A `std::string` cannot be copy-initialised from a view, so `const std::string bytes = encodeDataFile(...)` becomes direct initialisation from `.view()`. `seeds.push_back(...)` becomes `emplace_back(....view())`. In the restoration test, the ternary `row < n - 1 ? from.cell(col, row) : ""` would now produce a view that cannot be assigned to `std::string expected`, so I wrap the cell in `std::string(...)`. I could add an implicit conversion to the buffer type or have `cell` return a string again. That would quietly bring back the copies I am removing, so I make the conversion explicit at the few test sites that really want owned strings. The same pattern appears in the other test helpers, which now use `emplace_back(grid.cell(...))` or build strings explicitly.

Nothing these tests assert should change. Each test still compares bytes and cells after conversion, so they pin down that the new decode path gives exactly the same cells. That includes the short-text fast path near the end of the file, non-ASCII texts that take the slow path, cells skipped beyond a grid's row count, and companion grids whose column 2 is never stored. The damaged-file and random-mutation tests matter most for the block copy: a short cell at the very tail of a truncated file must not read past the window.